The game object runs its scoring clock and event triggers through the scenario runtime. Only the authority does, and only while a scenario is loaded. Clients never see fired events with their text, review entry and score change, and costs from score-change messages go nowhere. The game should own one rules layer that keeps the clock, applies costs, and reports fired events to every player.

Today AuthorityStep calls m_pRuntime->GameStep() when a runtime exists and otherwise steps the incident world and the squads directly. On the receiving side, ApplyClockState feeds the clock state to the runtime only when m_pRuntime exists and the game is not the authority. ApplyScoreChange reads a cost and drops it, with a comment saying the cost goes to the scoring clock "once it lands". So there is no single owner of the clock and the event engine. I am giving CGame a m_pRules member of type CRulesGame. It is created at the end of the constructor, after the squads, and released in ReleaseScenario before the squad game. The header only needs forward declarations of CRulesGame and CZREvent.

Fired events need a way out to the players. I am adding SendEventMessage(event, scores[3], cost) for message 54, which probably backs the event sink's ReportEvent. AuthorityStep, TickEnd, the final-score handler, ApplyClockState and ApplyScoreChange all move over to m_pRules. Because m_pRules is dereferenced without a null check, a test should confirm it exists from construction onward. A second test should check that a cost arriving in a score-change message lands in the scoring clock's total.